Picture drawing uses too much memory and time. Whenever a picture is shown, the viewer makes a full 32-bit copy of its pixels and then a chain of halved copies, even though pictures now arrive already as 32-bit pixels. The viewer should draw straight from the picture's own pixels and make a smoothed smaller image only when it is really needed: a still picture shown whole on screen at under half its pixel size. During zoom passes, when the picture is larger than the window, it should keep drawing from the picture's own pixels with no extra copy.

Today `Hold` only stores the picture and clears `levels_`. The first `ForDrawnSize` call checks the 24-bit `rgb` buffer, converts it into a new `Format_RGB32` image and stores that as level 0. It then builds halved copies with `SmoothTransformation` until the next half would be smaller than the drawn size. That made sense when pictures carried 24-bit `rgb`, because the raster engine would otherwise convert at every draw. Now `Picture` carries `pixels`, one opaque 32-bit word per pixel. The level-0 conversion is a pure copy of a camera-sized buffer, and the pyramid adds about a third more memory on top of it.

I'll make `Hold` do the size check once. It needs positive `pixelWidth` and `pixelHeight`, and `pixels.size() / pixelWidth` must be at least `pixelHeight`. If the check passes, `Hold` wraps the memory in a `QImage` through the const `uchar*` constructor. That image is read-only and shares the buffer rather than copying it. It stays valid because `picture_` keeps the shared picture alive, and each new `Hold` resets both images right after replacing `picture_`. A missing, empty or short picture leaves `pixels_` null, so drawing gets a null image as before.

What remains is picking the source for each draw. Smooth drawing samples 2 x 2 source pixels per drawn pixel, so at half size or larger every pixel still counts and `pixels_` can be used as it is. Below half size, in either dimension, the drawing starts to skip pixels and needs a prefiltered image. But a pyramid level at up to twice the drawn size still skips pixels once the drawing shrinks that level past half. Instead I'll scale once to exactly `drawn` and cache the result in `filtered_`, rebuilding it only when the size changes. Scaling to the exact drawn size means the filtered image is redone at every step of a zoom, which would be wasteful. So `ForDrawnSize` also takes the window size and filters only when the drawn picture fits within it. Anything larger is a zoom pass and draws from the pixels. An empty drawn size also falls back to the pixels. Whenever the pixels are returned I drop `filtered_` so it doesn't linger. Every caller of `ForDrawnSize` has to pass the window size, and those call sites still need a look.

The test should check whether the returned image's `constBits()` is the picture's own buffer. The cases are: drawn larger than the pixels, at the pixels' size, at half, at a third and at a tenth inside a 1920 x 1080 window, and at a third with a window smaller than the drawn size. It should also check the returned size (the pixel size or exactly the drawn size) and that a middle pixel keeps its grey value. The empty and short picture cases must still give null images, now with the window argument passed in.